Our HTTP client does not reliably follow the proxy settings in the environment for plain http requests. People set the proxy in either spelling, HTTP_PROXY or http_proxy, and expect it to be used. They also expect the usual rules: the lowercase spelling wins when both are set, an empty lowercase value falls back to the uppercase one, an HTTPS-only proxy leaves http alone, and a host in NO_PROXY or no_proxy goes direct. Behind a corporate proxy, getting any of this wrong makes requests fail or skip the proxy. We want this behaviour pinned down by tests.

The client test file already runs `client().get(...)` against a loopback server and has a case, NoServerIsAnError, for unreachable addresses. Nothing checks how the client picks a proxy from the environment. The handling of HTTP_PROXY against http_proxy probably lives elsewhere in the client and still needs a look. The risk is that only one spelling is read, or that an empty or conflicting value is handled wrongly. I want every rule I care about written down as a case, so the client can be made to meet it.

For the proxy, I start a second `testing_support::LoopbackHttpServer` that answers every GET with "proxied " plus the request target. A proxied plain-http request carries the full URL as its target, so a correct route returns "proxied " + url("/method"). A direct request reaches the test server's /method endpoint, which I expect to answer "GET ". For the losing setting in each conflicting case I use a "nowhere" address, 127.0.0.1:1. If the client picks it, the request fails and the error message ends up in the comparison, so the failure names what went wrong and the test doesn't hang.

Environment state is the awkward part. A developer or CI machine may already have proxy variables set, and one case must not leak into the next. So I add a small RAII helper. It saves and unsets all eight names, both spellings of http, https, all and no proxy, then applies only the settings the case names, and it restores the saved values in its destructor. That needs <cstdlib> for getenv, along with setenv and unsetenv. Changing the environment inside a process is only reasonable while nothing else is reading it. The client presumably reads the variables when a request is made, so setting them just before each `get` and restoring them right after should be enough. Each case is tagged with SCOPED_TRACE so a failure names its settings.

The cases cover: nothing set means direct; either spelling alone is used; lowercase beats uppercase; an empty lowercase value falls through to uppercase; HTTP_PROXY wins over ALL_PROXY; HTTPS_PROXY alone does not apply to http; and 127.0.0.1 listed in NO_PROXY or in no_proxy bypasses the proxy. I deliberately don't assert what ALL_PROXY does on its own, because conventions differ there.

Whatever the client does today, it has to meet these rules: read both spellings in that order, treat empty as unset, prefer the http-specific variable for http, and honour no_proxy in either case. The test stops the proxy server at the end.